The code page test file has small formatting blemishes. One trailing comment on the `UnicodeToCp1252(0x80)` check is padded with extra spaces, so it sits out of line with the neighbouring comments. Two stray blank lines also split the round-trip block from the replacement checks. I want the file tidy and consistent so it reads cleanly and passes formatter checks, with no change to what is tested.

The CodePageTest case checks several things. Cp1252ToUtf8 maps the euro and ë bytes correctly. Cp1252ToUnicode gives U+0178 for 0x9F and passes undefined 0x8D through as C1. UnicodeToCp1252(0x80) yields '?'. Every byte 0–255 survives a round trip through Utf8ToCp1252 with lossless set to true. After that, CJK, a four-byte emoji and U+0100 each become '?', and lossless turns false.

The only problems are cosmetic. The '?' assertion's trailing comment has a run of extra spaces before the `//`, where the other lines use two. There is also a double blank line before the replacement comment. I'm normalising the comment spacing to two spaces and deleting the blank lines, leaving every expectation and literal untouched. The test should keep asserting exactly what it does now.

This cleanup seems to be going along with other test tidying. In the paths test, an unused `<sys/stat.h>` include is being dropped. If that file still relies on stat anywhere, it needs a look so it still compiles.